Every plugin editor repeats the same metering boilerplate. Each one wires its threshold thumb to the input meter by hand with its own thumb size and placement. Each one also runs its own meter timer, starts and stops it on visibility changes, skips work when not showing in a window, and resets meters when the input is silent. This editor is one of them. The copies have started to drift. I want this editor to rely on the shared behaviour so it only supplies its own level readings, while metering looks and behaves as before.

Today the editor builds the input meter and threshold thumb in five separate steps: add the meter, set a thumb size of 18, place the thumb to the right of the meter, link it, and add it. It starts a timer at meterIntervalMs in the constructor, stops it in the destructor, and toggles it in shownChanged. Its timerCallback returns early unless isShowingInWindow is true. It then refreshes the display panel, resets the input meter when processor.isInputSilent() is true, and otherwise reads the inputMeter parameter. The sibling editors and views repeat this almost line for line.

I am collapsing the meter-and-thumb setup into one framework call that takes the placement flag and the thumb size, keeping 18 and rightOfMeter. The timer, the visibility handling, the silence check and the reset all leave this file. What remains is a small method that only pushes the current parameter value into the meter. The pacing, the showing check and the silent-input reset should probably live in shared code that calls this method, so the other editors behave the same way. I am not just deleting the duplicated timer locally, because then nothing would drive the meters at all.

The Showing.h include and the destructor are no longer needed here. I still need to check how displayPanel.refresh() is driven now, since this editor no longer calls it. I also need to check that the class declaration drops Timer and shownChanged. A test should confirm four things: the level updates while the editor is shown, it stops updating when the editor is hidden, the meter rests at zero on silent input, and the thumb still sits to the right of the meter at size 18.